Every scheduled job today creates a thread of its own and builds its HTTP client on the owner thread when it starts. An import queues hundreds of jobs, so this means constant thread churn and client setup on the thread every start passes through. Non-bid jobs should instead run on a fixed set of threads, sized to the scheduler's limit. Bids must keep their own timing, unaffected by refreshes.

Right now WorkerJob::Start builds m_client from the session on the owner thread and then spawns an std::thread, which lowers its own priority and runs threadMain. The owner joins that thread. I want CommScheduler to own a WorkerPool of m_limit threads. In startRunning it sets m_pool on every job that is not a BidForItem, just before Start. A bid's thread sits waiting for its moment, and a held bid no longer counts toward the limit. If bids shared the pool, a held bid would block a pool thread, and queued refreshes could delay a bid. So bids, and jobs run outside the scheduler, keep a thread of their own. The class comment has to explain this. m_workers is declared before the running and holding lists, so it is destroyed after them, once every job on it has ended.

A pooled job has no thread to join, so the finished state moves into a Completion shared with the runner. The runner signals after its last touch of the job, and the destructor waits for that signal before joining any thread of the job's own. A failed post follows the same error path as a failed thread creation. The client is now borrowed inside threadMain. Tests should check that bids never wait behind refreshes and that jobs are safe to destroy right after Wait.